Building the contract spans for the planning view gets heavier than it needs to as the local cache of contracts grows. Today every cached contract is turned into a full working plan, with its own copy of the row, and all of them are kept in memory at once just so the few queued offline changes (returns, extensions, car swaps) can be found and applied. The queue is small and the cache is large. The spans should come out exactly as they do now: same order, same queued marking, same handling of locally created contracts. The work and memory should follow the cache row by row instead.

Right now `contractSpans` works in two passes. First it runs `planOf` on every cached contract, stores the results in a `plans` list, and keeps a `byId` hash from contract id to index. Then it walks the outbox. A `contract.quick` item with a local ref becomes a synthetic active row with a `local:` id and is appended as a queued plan. A return, extend or swap is matched to its plan through `pathQueryId(item.path)` and changes that plan in place. Only after that does it sort each plan's swaps and cut spans. So every plan, row copy included, is alive at once, plus the hash over all ids, even though usually only a handful of contracts have anything queued.

I want to turn this around. The queue is small, a few hundred items at most, so I'll index that instead. One pass over `queued` builds a hash from contract id to the change items, keeping queue order, and a separate list of rows created by `contract.quick`. Then each cached row gets its plan, its changes applied, and its spans emitted, and the plan is dropped before the next row. The created rows go through the same path afterwards, so the output order stays the same as before: cached contracts first, then local ones in queue order. The return/extend/swap logic moves unchanged into a small `applyChange(Plan&, const OutboxItem&)` helper so the per-row function stays readable. Because the plan dies right after use, the last span can take the row and the car by move, which saves one row copy per contract.

I thought about keeping the two passes and only reserving better, or storing indices instead of rows. That keeps the "materialise everything first" shape, which is the actual cost. Pointers into `queued` are fine here because the list is a const reference that lives for the whole call, and the change hash never outlives the function.

Edge cases need some care. The `queued` flag used to come from `planOf` for cached rows and was set to true for created ones. Now I set it explicitly from whether the row was created here, and applying a change still sets it. Changes aimed at a local contract (`local:<ref>`) still apply, since created rows are looked up by id the same way. One small difference: before, a change queued ahead of its own `contract.quick` item was silently dropped, because the id wasn't in `byId` yet. Now it applies. That seems more correct, but it's worth knowing. Duplicate ids among cached rows also behave differently. Before, the last insert won in `byId`, so only one copy got the change. Now each copy gets it, which probably doesn't matter in practice. Changes for ids that aren't in the cache are still ignored.

Nothing outside this function should need to change. `ContractSpan`, `Plan` and `planOf` keep their shapes, and the signature stays the same. I'll check that `planOf` leaves `queued` at false, so forcing it explicitly changes nothing for cached rows.

Tests should pin down the following. A return ends a running contract at the given date and time, with 18:00 as the default time. An extension adds whole days and honours `new_end_time`. A swap splits the span at the later of the start and the queue time, for the current car. Several changes to one contract apply in queue order. Changes to a locally created contract take effect. Every span of a changed or created contract is marked queued and the others are not. A contract whose effective end is before its start yields nothing. The overall span order matches what the old code produced for the same input.